The shell test's palette layout check derives its expected first-button offset from the button panel's own margin and gap constants. If those values change, the test still passes. It should instead pin the intended pixel layout: a 12-pixel margin, the title and money lines, then a 6-pixel gap.

In InstantActionPlaysSavesLoadsAndQuitsThroughTheWindow, the check on the palette compares the first button's top, measured from the panel rect's top, with CButtonPanel::kMargin + 2 * textLine + CButtonPanel::kGap. The expectation is built from the same constants the layout code reads, so the check restates the implementation. Nudging kMargin or kGap would move the buttons on screen and still pass. It only confirms that the formula is applied, not that the palette looks as intended.

I will write the margin and gap as literal pixel counts, 12 and 6. I will keep textLine derived from the park's alphabet14 height plus 4, because that part truly depends on which font set the park loads, and the existing comment stresses that it must be the park's font, not the built-in one. A streamed message that spells out the intended layout, a 12-pixel margin, title and money lines, and a 6-pixel gap, will make a failure readable without opening the panel code. The rest of the test, including the hidden-region lambda built from paletteRect, is unaffected.